Some of the settings-dialog source, and its tests, is laid out in a way the project's formatter would not produce: long calls and initializer lists go past the line limit, and string concatenations break before the operator. The files should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the settings pages, the `m_browser.browseFolder` call in `LyricsPage` has its trailing `true` argument on the same line as the long Japanese prompt. That pushes the line past the column limit. In `JoypadPage`, the `kLabels` array initializer is aligned under the opening brace, so its continuation is indented far to the right. The test file has the same kind of drift. `template <typename T>` sits on its own line instead of on the line with `child`. The long INI-building expressions break before `+` and use odd hanging indents for the continued string literals.

I'm only reflowing whitespace: the `true` argument moves to its own line, and the array contents go on one line after the opening brace. Tokens, string contents and argument order stay exactly the same, so behaviour cannot change. I considered shortening the prompt string, but that would change user-visible text, so I'm leaving it. No new test is needed. The existing tests, including the one that compares the written INI file against the expected bytes, should still pass unchanged. A formatter run in check mode should then report nothing for these files.